The script reader's fuzz harness writes its input to a hard-coded /tmp path built from the process id, using a POSIX-only call. This leaves files behind, does not work where /tmp or getpid is unavailable, and does not match how the tests handle scratch files. It should write to a per-run scratch location instead.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from "script-fuzz-", getpid() and ".txt". It writes each input there with fopen/fwrite before handing it to the reader. That needs unistd.h, assumes a Unix-style temp directory, and nothing removes the file afterwards. The pid only keeps parallel fuzz workers apart by accident. I want the harness to use the shared scratch-directory helper, scratch_dir.h, which other tests in the project probably already rely on. The harness then owns a "script-fuzz" directory and writes "user.script" inside it, and the unistd include goes away.

The ScratchDir has to be a function-local static so it is made once and lives for the whole fuzzing run. The path string stays static for the same reason. A ScratchDir made per call would pay create-and-delete costs on every input. I still need to check that ScratchDir hands out a unique directory per process so parallel workers do not collide, and that it cleans up at exit. The fopen failure path can keep returning 0. No behaviour of the reader itself changes, so the test is only that the fuzzer builds and runs without a leftover /tmp file.